Simulated battles, both from the simulate command and in the test suites, run without the table that says which weapon kinds may hit which units. The table is built alongside the weapon table, but it is then thrown away or never handed to the battle. As a result, the battle context's hit permissions stay at their defaults rather than the real rules. Simulations should apply the same hit rules as the real game, so that their results are trustworthy and tests exercise true combat behaviour.

Right now the SetUpTestSuite of SimulateTest builds the weapon table by passing a local HitPermissionTable to BuildWeaponTable. That local is discarded as soon as setup ends. The Simulation is built from a SimulationTables holding only the catalogue, weapons, skins and missions. SetUp copies settings such as Autopilot into ctx_, but nothing ever fills ctx_->HitPermission, so battles probably run on a default-constructed permission table. The CombatBattle fixture has the same gap. So does RunSimulate, even though tables->units already carries a HitPermission table.

I'll add a const reference, hitPermission, to SimulationTables, placed next to weapons because it is built at the same point. Simulation::SetUp will then assign it into ctx_->HitPermission before the hooks and steps attach. The struct already holds the other tables by reference, so this stays consistent and avoids another setter on Simulation. Every place that aggregate-initializes SimulationTables has to change, because the field is positional. That covers RunSimulate, both fixtures and the inline Simulation in BadRequestsAreRefusedBeforeTheBattleStarts. I still need to check for any other call sites.

In the tests the table must outlive SetUpTestSuite. I'll make it a static inline member, hits_, next to weapons_, and fill it in place. The struct stores a reference, so passing a temporary or a local would leave it dangling. A value member is simpler here than a unique_ptr. SetUp copies the table into the context, but Simulation still keeps the reference in tables_ past setup. A good test would run a battle in which one weapon kind is denied against a unit type, and then pin down that no hit lands, which would have landed before.